The test HelpersStayOnlyWhereTheServerListsFasterForThem in PrefetchingFileSystem is flaky in slow builds, such as sanitizer builds on a loaded machine. It should reliably check that helpers stay only where the server lists faster for them, whatever the build speed.

The test builds a tree with unevenShare(5, 400). It then runs a Server with a 2ms listing delay twice, once CPU-bound and once bound by time on the wire. A walk gets lent helpers partway through, and the test expects them to stay only where the server lists faster for them. A helper gains only when it lists while the walk does its own work on each directory. In a slow build that per-directory work can grow until it rivals 2ms. The gain from prefetching then shrinks into the noise and the Trial of {8, 100ms} can misjudge.

I plan to raise the server delay to 5ms so the listing clearly dominates the walk's own work even in a slow build, and add a comment giving that reason. A longer delay makes each listing slower, so I shrink the tree from 400 to 250 to keep the test's run time in check. I leave the trial parameters alone. The assertions about which helpers stay stay the same; only the margin between listing and local work grows.